Scaling an image down to fit a very small or very thin box can make it vanish. When the aspect-ratio fit rounds one side down to zero pixels, as with a 4 x 2 image fitted into a 1 x 1 box, no image comes back at all, so callers draw nothing where a tiny thumbnail belongs. A box with at least a pixel on each side should always yield an image with at least a pixel on each side. Decoding, scaling and faded drawing of images also have no tests, so regressions like this go unnoticed.

Today FitInside computes the fitted size in whole pixels, always rounding down. For the 4 x 2 image in a 1 x 1 box it finds that the width at the box's height (2) is wider than the box, so it takes the box's width of 1 and a height of 1 * 2 / 4, which is 0. ScaledToFit then sees a non-positive side and returns nullptr. The same happens to any wide image in a short box or tall image in a narrow one once the short side rounds below one. The comment still describes this as Qt's KeepAspectRatio behaviour, but that is not what I want callers to get.

I'll clamp each computed side to at least 1 inside FitInside, in both branches, and drop the zero check in ScaledToFit, since it can no longer fire for a box that gets past the earlier guard. I could instead keep FitInside as it is and patch the size in ScaledToFit, but then the helper and its comment would keep describing sizes that nobody uses. Keeping FitInside as the one place that decides the size seems cleaner, and its comment should say it assumes a box of at least a pixel and never goes below one.

The clamp cannot push a side past the box: in the first branch the height is the box's height and the width is clamped only up to 1, which fits because the box is at least a pixel wide; the second branch is symmetric. A box with a zero side must still give no image, and that relies on the early return before FitInside, which I should confirm still rejects a zero width or height. Zero-sized source images presumably go through the same guard.

For the test I want real image bytes without a file on disk, so the test file needs a small helper that writes a 24-bit uncompressed BMP in memory: the 14-byte file header and the 40-byte info header (54 bytes in all), then rows padded to a multiple of four bytes, each pixel written as the colour's low three bytes in little-endian order, which is blue, green, red. The helper uses std::byte, so the file needs cstddef. Decoding should reject an empty span and the first 30 bytes of a valid file, and accept the whole file with its 4 x 2 size.

The fit cases to pin down are a 2 x 2 box giving 2 x 1, a 100 x 1 box giving 2 x 1, an 8 x 100 box scaling up to 8 x 4, a 0 x 5 box giving nothing, and the 1 x 1 box giving 1 x 1, the case that used to vanish.

For drawing, I'll paint the image onto a 10 x 10 offscreen target into the rectangle from 1,1 to 9,9, with smoothing off and on and at alpha 255 and 128. At pixels 1, 5 and 8 along the diagonal the alpha should be within 2 of the one given, and the red channel near 0xFF; that assumes the offscreen pixels report straight rather than premultiplied colour, which I should check. Probing the first and last inside pixels shows the image is stretched to the rectangle's edges even when smoothed, and 0,0 and 9,9 must stay unpainted so nothing spills outside.